The equivalence tests compare the reduced and exhaustive searches and check that a run with --first reports an attack exactly when one exists. They never look at the raw hunt for a first attack on its own. If the hunt stumbles on something the exhaustive search does not consider an attack, nothing catches it, because the check only sees the single attack the --first run reports. I want the tests to require that every attack the hunt finds, when it is left to run with nothing stopping it, is one the exhaustive search also finds.

Today `expect_same_findings` runs the reduced search, the exhaustive search and a `--first` analysis (result `f`). It checks that `f` ends in `SearchEnd::FirstAttack` or `SearchEnd::Complete` depending on whether the exhaustive search found attacks, and that it reports zero or one attack. The comment claims the hunt finds "one the exhaustive search finds". That only covers the one attack surfaced through the `--first` path. Any other attack the hunt reaches on its way is invisible, so a hunt that reports bogus attacks alongside a good one would still pass.

I want to drive the hunt directly and record everything it reports. I'll add a helper, `hunted_keys`. It builds `Settings` from the `AnalysisOptions` fields (principals, logic, join and knowledge files, plus session size), with mode `Verify`. It reads inputs through `read_inputs` with both streams going to a discarded `ostringstream`, then calls `search::create` and `search::join`. Finally it runs `search::hunt_attack` with an observer that turns each `attack_found` into a key via `describe_attack(...).key`. `trace_found` and `graph_path_found` do nothing.

This means pulling in the driver, report/attack and search/goal headers. I'd rather go this low than through the analysis entry point, because the entry point stops after the first attack; the observer sees everything. Whether `hunt_attack` itself stops at the first attack is something I still need to check. If it does, the set will just hold one key, which is still useful. The new check is subset inclusion, `std::includes` of the hunted keys in `keys(e)`. That relies on both being sorted `std::set<std::string>`, which they are. I should confirm `<algorithm>` is included for `std::includes`.

On edge cases: when there is no attack, the hunted set should be empty, and inclusion of an empty set holds trivially. The existing `f` checks stay as they are, and I'll reword the comment to split the two claims. The hunt finds only attacks the exhaustive search also finds, and `--first` reports one exactly when one exists. I am not asserting that the hunt finds every attack, only that it finds no false ones.